When the page's storage is full or switched off, a setting the player changes is lost at once: the next read returns the old stored value. A change the storage refuses should still hold for the rest of the session. The caller should still be told that it was not persisted.

Today the settings service reads and writes its documents straight through `HostKeyValueStore`. When `set` returns false, nothing keeps the value, so the next `get` gives back the stale stored value or none at all. I'll wrap any `KeyValueStore` in a decorator that keeps refused values in memory. `get` looks there first and otherwise falls through to the base store. `set` tries the base first: on success it drops any remembered value for that key, and on refusal it records the value and still returns false, so callers can still warn that nothing was persisted. I prefer a wrapper to teaching each caller to retry, because it keeps every reader consistent. A map with `std::less<>` lets me look keys up by `string_view`.

There are edge cases. `remove` has to forget the remembered value as well as remove the key from the base store. Otherwise a removed key would come back from memory. A `forget(key)` method is also needed for when another window stores its own value, since that newer value should win over ours. Whether the settings service calls `forget` on such change events still needs a look. `SettingsService` will keep its `HostKeyValueStore` as `hostStore_` and route everything through the wrapper, which is declared after it so the reference is valid. Tests should pin down four things: a refused write is read back, a later successful write clears the memory, `remove` clears it, and `forget` exposes the base value again.